Several source lines in the CSS condition, selector and import parsing code run past the project's line-length limit. They are hard to read and review side by side, and they do not match the configured formatting. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines inside the condition reader are too long. One is the for-loop header that chains "and"/"or" operands after the first inParens result. The other is the initialisation of the style flag, which tests whether the token is a Function named "style", case-insensitively. Both are pure layout problems. The logic is correct, so I only need to rewrap. I break the for header after its init clause, and I break the style initialiser after the equals sign. Every token, condition and call order stays exactly the same.

The same overlong-line pattern turns up elsewhere: in the import layer/supports handling, the implicit-start and readsRelative helpers, setNamed, and the SelectorParser and ConditionReader constructors. I wrap those in the same pass so the style stays consistent, and I should probably run the formatter over the whole tree. Nothing new needs testing. The existing parser tests should pass unchanged, and a formatter check would keep these lines from creeping back.